The effect runs modules that do identical work on independent signals one at a time: the left and right equaliser engines, the three level detectors and the three attack-hold-release envelopes. Running these side by side would cut CPU cost per block. The rendered output must stay bit-identical to running every module alone, including under automation.

Today buildGraph resets the listener counts and id-to-position maps, creates and wires the modules, and stops there. runModules then calls, in array order, each module that is active or has pending events, so the two equaliser engines and the three-band detector and envelope modules each take their own loop over the block. The owner can now group modules by position, so buildGraph has to form those groups after wiring. Because buildGraph rebuilds the array, any groups from an earlier build must be dissolved first, or they would point at stale positions.

I keep a small static table of graph IDs (6361/6362, 6233–6235, 6204–6206) in chain order, so each group runs only after the previous one has produced its outputs. I skip any ID whose positionOfId is negative, since a module may be absent. groupModules is probably expected to refuse a group that is too small or invalid, so I pass whatever count remains. The test expects groupCount() to be 3 after a full build. It should also check that output matches sample for sample against a render with dissolveGroups, while parameters switch bands, modes and times at random frames.